When the serial connection drops while it is open (device unplugged, a read or write fails), the user sees only the raw system error text. That text is often terse or not localized. The message should first say in plain Chinese what happened, then give the system's own text for diagnosis.

Today `SerialControl::onError` returns early if the port is closed or we are already closing. Otherwise it sets `m_closing` and takes `reason` straight from `m_port.errorString()`, then hands it on through a queued `invokeMethod`. The `error` enum it receives is never used, so the user gets no plain explanation of whether the device vanished or an I/O call failed. There is already a `DescribeOpenError` helper in the anonymous namespace for open failures. I add a similar one for losing the connection. It maps `ResourceError` to "device unplugged or no longer available", `ReadError` and `WriteError` to read or write failure, and everything else to a generic serial error.

I keep `errorString()` in the message, appended after "系统提示：", because it still carries details that help with diagnosis. The early-return and `m_closing` guard stay as they are. Whatever consumes `reason` downstream probably needs a look to make sure it shows the longer string well. A test should drive each error value and check that the composed text starts with the matching description, while unknown codes fall back to the generic one.